Today every changed file in an update is downloaded whole, even when most of its bytes are already in the installed copy. Files that the publication's chunk store indexes should instead be put together from the installed copy plus only the chunks that are missing. The run should then report how many bytes were fetched and how many were reused.

The download queue holds each job's path and manifest entry, shared by the lanes that claim files in order. A lane knows nothing beyond that, so it always fetches the whole file. To let a lane assemble a file from its installed copy and the chunk store, the plan for that file has to travel with the job. The updater builds these plans before the queue exists, only for the files that have one, so I keep a `std::shared_ptr<const DeltaPlan>` on `Job` and hand lanes a raw `delta(index)` accessor. The pointer is null for a file downloaded whole, and the lane falls back to a whole download if the delta path gives no answer. A forward declaration is enough here; the header does not need the plan's definition.

The run also reports the bytes fetched for delta files, so the queue needs a `fetched(index)` reader. It takes the mutex and returns the last attempt's `compressed` count. A test should check that a job without a plan returns null from `delta`, and that `fetched` reflects the lane's progress for the last attempt.